Loading a many-frame GIF or many-page TIFF rereads the file for every frame, and saving copies the whole file again for each added frame, so work grows with the square of the frame count. Loading and saving should each pass over the file about once, and a test should prove it.

The test support file has no byte-counting stream of its own. The only one is a private helper inside the memory test, and it counts only reads: its Write returns 0 and it has no SetSize. To check that saving appends rather than rewrites, the new test has to count bytes written too. I'm moving the class into the shared support, keeping the header's inline forwarding for Seek, Size and SetSize, and putting Read and Write in the source so they pass the call through and add up what actually moved. The memory test then drops its copy and uses the shared one.

The save-and-reload test counts pages in tool output with a find loop, and the new test needs the same count for gifsicle --info and tiffinfo output. So I'm making that loop a shared Occurrences. It advances by one position after each match, which keeps the current counting. The test should check that 400 frames load, that bytes read stay under three times the file size, and that written bytes and frame counts come out right.